The formula for a voxel's centre point, (index + 0.5) × voxel size + minimum on each axis, is written out by hand in several places, including twice in the property writer. If these copies drift apart, exported properties stop matching the phase map. We want one shared definition with unchanged output.

Today `append_property` builds a `sample::Point` inline in both of its loops, the phase-pick one and the `field.at` one, and each copy repeats the per-axis arithmetic. The sampler's `Plan` also stores the cell index of each voxel centre, which probably relies on the same convention, so I will check it as well. I will put an inline, noexcept `voxel_centre` in the header next to `VoxelGrid` and `axis_count`, so every caller uses one definition. It returns `std::array<double, 3>`. I still need to confirm that `sample::Point` is, or converts from, that type, so that `pick` and `at` accept it directly.

I will keep the exact operation order: convert the index to double, add 0.5, multiply, then add the minimum. This keeps results bit-identical. Regrouping the terms could shift rounding at large indices. While I am there, `voxel_phase_map` and `voxel_phase_map_x_fastest` assemble their grids with the same five fields, two moved and three copied. A templated `Plan::into` can remove that duplication, as long as it is called only once `p` is finished. Tests should confirm that exported property text is unchanged and that index 0 maps to the minimum plus half a voxel on each axis.